Keyboard users can't get into the tool windows. Tab from the stations grid doesn't go to the queue of tickets to collect, and a window opened from "Ver" (such as the accounts list) leaves focus where it was. Operators should be able to reach and drive these windows without the mouse.

Today, when a "Ver" action turns a dock on, the DockManager only shows and raises it, then shares the bottom panel. Nothing moves focus, so the keys still act on whatever had them before. Tab from the stations grid follows the default creation order, which probably doesn't lead to the ticket queue. I'll make the toggle handler hand the keyboard to the dock's list: the first QAbstractItemView if it is visible within the dock. Failing that, the first visible, enabled child that accepts tab focus. A generic helper in DockManager beats per-window code, since every registered window gets it. Docks with no focusable child are left alone. In SessionController I set an explicit tab order from the stations grid to the queue view.

The test opens the console, runs firstLayout, and waits until FrmColPue is visible. It checks that Tab from the grid lands on "ticketQueue". It then triggers "verCuentas" and expects focus on "accounts", using QTRY because showing the dock isn't instant.